The SEFAZ simulator keeps every data message it receives so that ReceivedMessages can return them. A server left running for days therefore grows with every request. Only a bounded number of the latest messages should be kept, the oldest dropped first, and the limit should be configurable.

Right now TSefazSim::Impl appends each envelope's DataXml to a vector under receivedMutex and never removes anything. ReceivedMessages copies the whole vector out, so memory grows for as long as the simulator runs. I add a KeptMessages option to TSefazSimOptions with a default of 1000. After each push I trim from the front until the size is no more than the limit. I am switching the container to a deque because dropping from the front of a vector shifts every element on each request. ReceivedMessages still returns a vector, oldest first, built from the deque, so callers see no change, and I update its comment to mention the cap. A limit of zero would leave nothing kept, which follows naturally from the loop.

In the test fixture I build options with KeptMessages set to 4 and send six status queries, each for a different cUF. The test then checks that ReceivedMessages equals exactly the last four status requests, in order. That pins down both how many messages are kept and that the oldest ones are the ones dropped.